The registry loader for the SNMP service settings is one long function that reads the Parameters key, the extension agents, the valid communities, the permitted managers and the trap configuration all inline. It also carries its own value and subkey enumeration, which duplicates what the shared registry helpers should offer, and its limits are bare numbers such as 484, 64, 60000 and 162. Reorganise the loader so that each part of the configuration is read separately and the limits are named. The settings it produces, and the warnings it logs, must stay exactly the same.

Today `LoadSettingsFromRegistry` opens Parameters and then works through five sections in a row. Each section calls a local `Values(HKEY)`. That function asks `RegQueryInfoKeyA` for the value count and the largest name and data sizes, then builds a vector of `RegValue` objects, each holding its own copy of the data. A local `Subkeys` does the same job for key names with `RegEnumKeyExA`. Numeric bounds are written inline: the port must be above 0 and below 65536, the message size at least 484 and clamped to `snmpber::kMaxMessageSize`, worker threads and agent request limit between 1 and 64, the agent wait at most 60000, and the trap port is 162. Every rule is correct, but the function is hard to read and the numbers carry no meaning.

The enumeration loops belong in the shared registry header next to `ReadNumber`. I'll add `qvregistry::ForEachValue`, which calls back with name, type and data and reuses a single name buffer, and `qvregistry::ForEachSubkey`. Other readers can then use them too. In this file, `RegValue` becomes a view: it keeps the name but holds only a const reference to the data, and it gains `isText()` in place of the free `IsText`. That reference is only valid inside the callback, because `ForEachValue` reuses its data vector between values. So a `RegValue` must never be stored. It is built in `ForEachSetting` and used at once, and every reader copies out what it keeps through `text()` or `number`/`dword`.

I could have kept `Values()` and only split the function. Returning vectors of copies is exactly the duplication I want gone, though, and a callback fits readers that act on each value once. For the three subkeys whose values are handled one by one (ExtensionAgents, ValidCommunities, PermittedManagers), a small `ReadSubkeyValues(params, name, s, read)` opens the subkey if it exists and passes each value to a per-section function. That keeps the top-level function to a few lines. Parameters itself gets `ReadParameters`, and each trap community gets `ReadTrapCommunity`.

Trap communities need care. The old code read the values once and walked them twice, so a `Version` value applied to every host no matter where it sat in the order. With callbacks I make two enumeration passes over the community key: the first finds `Version`, the second builds destinations. Order independence is kept. The cost is a second registry read per community, which is trivial at startup. `Version` is a DWORD, not text, so the text filter in the second pass still skips it as before. `ForEachValue` returns false when the key can't be queried. I ignore that, just as the old code treated the failure as an empty list.

The named bounds must mean exactly the old ones. `kMaxPort` is 65535 with `<=`, which equals `< 65536`. `kMinMessageSize` is 484 with `>=`. `kMaxWorkerThreads` and `kMaxAgentRequestLimit` are 64 with `<=`. `kMaxAgentRequestWaitMs` is 60000 with `<=`, and zero is still allowed. `kTrapPort` is 162 and goes to `ResolveHostPort`. Warning texts, skip conditions and the `anyManagerUnresolved` flag move over unchanged, as does the rule that rejects a manager containing a colon.

A test should pin the boundaries: port 0 and 65536 ignored, 65535 taken; MaxMessageSize 483 ignored, 484 taken, oversized values clamped; WorkerThreads and AgentRequestLimit 0 and 65 ignored, 64 taken; AgentRequestWait 0 and 60000 taken, 60001 ignored. It should also check that an agent key without Pathname, or a non-text ExtensionAgents value, is skipped, and that a non-DWORD community is skipped. For traps, it should check that Version 2 applies to hosts listed before it and that the default port is 162. Values with trailing NULs should still come out trimmed by `text()`.